When the recovery file or the live output is rewritten in place, and only bytes before the point where the earlier checks stopped reading differ, the check does not notice this in time. It gives its verdict from records the file no longer holds, and the file is read anew only by the next check. The check should detect such a rewrite itself, read the file again from its start, and judge only what the file holds now.

Today `RecoveryAction::Run` reads only the new lines of the recovery file when `recoveryMark.OnlyGrew` reports that the file just grew. A rewrite that leaves the bytes at the mark unchanged probably passes that test, so the records kept from earlier checks are still trusted. When `Reread::Text` later fails for one of those records, the code sets `recoveryChanged`, breaks out of the replay, and calls `RecoveryWrittenAnew` only after the search. The verdict therefore comes from a partial or stale replay. `Holds` has the same blind spot: it returns false when the bytes are missing, which cannot be told apart from a real mismatch.

I will make `Holds` return `std::optional<bool>`, with nothing meaning the file no longer holds what it did at that place. For the recovery file, I will wrap the read and the replay in a loop over passes. If a kept record's bytes are gone, I mark the file written anew and go again from its start, clearing `lastLine`, `replayed` and `bySeqNum` each time. I stop after the second pass, because a file rewritten yet again in the meantime can be left to the next check, and an unbounded loop is worse. The live side probably needs the same handling wherever it calls `Holds`, and I still have to check that.

The test gains a `tailKept` flag. It leaves the entries near the end unchanged and only swaps the early live messages and changes an early reply. It adds one in-place case each for the live output and for the recovery file, and checks that each file is read from its start within the same check.